Our test helpers can run a program and wait until it finishes, but they can't start a program that keeps running next to the test. To test the station the way users run it, we need it going as a real child process while the controller simulator writes files. The test must be able to signal it, wait for its exit code and read its combined output later.

Right now the testing helper only has RunProcess, which runs a command to completion and returns a ProcessResult. That does not fit a long-lived station process. The test has to start zentrova-station, run TC.exe against the watched folder while the station is up, and then either wait for its timed stop or send it SIGTERM. I'll add a small RAII class. Its constructor uses posix_spawn with file actions that open the output file on fd 1, truncating it with mode 0644, and dup stdout onto fd 2. That puts both streams in one file the test can read afterwards. Using a file avoids pipes, which could fill up and block a chatty child nobody is reading. The class is non-copyable, so two objects never end up holding the same pid.

Edge cases: if the spawn fails, pid_ stays -1. Then started() reports false, Signal does nothing, and Wait returns the stored -1. Wait resets pid_ after waitpid, so calling it twice is harmless. The destructor SIGKILLs and reaps any child still running, so a failed assertion doesn't leave a stray station behind. Exit by a signal reports -1. The header gets the declaration. Tests should check the exit code after a timed run, clean exit on SIGTERM, and the expected lines in the output file.